The tbln host parses its command line by hand. A map lists the commands, a fixed usage string documents them, and each command repeats its own list of allowed options. Switches are hard-coded in one spot, and help text can drift away from what a command actually accepts. We want one declarative description per command that drives parsing, validation and help together, so that unknown options, missing values and extra arguments are reported the same way for every command.

Today the `Options` constructor walks the argument list itself. Anything not starting with "--" becomes positional. `--yes` and `--whole` are treated as switches with an empty value. Every other option takes the next argument, or raises UsageError when none follows. Each command then calls `Expect` with the option names it allows and a positional count, for example `{"file","sheet","row","col","tags"}` for insert-block-pop, or `SIZE_MAX` positionals for export-dgn-name. So the knowledge of what a command accepts lives in three places: the switch list here, the `Expect` calls, and the `kUsage` text in main. They can disagree.

I am moving parsing into main on top of CLI11, driven by an `OptionSpec` table per command that gives the name, value label, kind (optional, required, repeated, switch) and help. `Options` becomes a plain container filled through `Add` and `AddPositional`. The getters (`Get`, `GetAll`, `GetInteger`, `Has`, `Positional`) stay, because the commands read values through them. The constructor and `Expect` go away, and every `Expect` call in the commands has to go too. Switches still have to store "" so that `Has("yes")` keeps working. Repeated options such as `--bind` must still land as several entries. Tests should pin down that an unknown option, a missing value and a surplus positional are rejected for each command. They should also check that cells still takes its file as a positional argument and export-dgn-name still takes any number of drawings.